Opening the video window currently connects to the session bus to set up the screen-saver hold, even when nothing is ever played. The window should only reach for the session bus once a picture actually starts moving. Tests still need a simple way to ask whether the screen saver is being held off.

Today the TFormvideo constructor builds a ScreenSaverInhibit on QDBusConnection::sessionBus() straight away. follow_playing and FormCloseQuery then call set_held on it unconditionally, and the header hands tests a const reference through screen_saver(). So every window pays for a session-bus connection before it needs one. I'll make inhibit_ start as nullptr and create it lazily in follow_playing. If there is no inhibitor and nothing is playing, there is nothing to do, so it returns early. Otherwise it builds the inhibitor and sets held to the running state. FormCloseQuery needs a null check as well, since a window that never played has no inhibitor.

Returning a reference to a possibly-null object would be wrong. I'll replace it with a bool screen_saver_held() that is false when the inhibitor doesn't exist. The test then drops the screen_saver_inhibit.h include and asserts through the new accessor. It still checks that the hold is on while playing, off after pause, back on after Space, and off after close.